The rules for reading an X11 window id (decimal or 0x hex, nonzero, at most 32 bits) are written out twice: once where the command line reads --window-id, and again where the host window is found for -root. The two copies can drift apart. The id is also held as a 64-bit value even though X11 ids are 32-bit. Both paths should share one definition, and the stored id should have the right width.

Right now the host-window code has a file-local readWindowId that takes a QString. It matches the pattern "^(0[xX][0-9a-fA-F]{1,8}|[0-9]{1,10})$", parses the text as hex or decimal, and rejects 0 and anything above 0xFFFFFFFF. The command-line reader does the same steps inline with its own copy of the regex. It then stores the result in Screensaver::windowId, which is a uint64_t, so findHostWindow has to static_cast it back to uint32_t. I'll move readWindowId next to the command-line parser and declare it in that header with a short comment. readScreensaver will call it, and the host-window file will use the shared one and drop its QRegularExpression include. Narrowing windowId to uint32_t removes the cast. That is safe because the parser already rejects anything that doesn't fit in 32 bits.

Accepted and rejected inputs should not change: uppercase 0X, ten-digit decimals above 32 bits, zero, and empty text all behave as before. The error message for --window-id stays the same. The command-line test's Accepted struct needs windowId as uint32_t to match. It would also be worth testing readWindowId directly: 0xFFFFFFFF and 4294967295 accepted, 4294967296, 0 and 0x0 rejected. Surrounding whitespace should be rejected too, since the -root path trims its input first.